Several fuzz harnesses each carry their own copy of the same setup code. That code builds a per-process scratch folder under TMPDIR, writes the input bytes to a file, and turns a narrow path into a UTF-16 one. The copies should be folded into shared helpers so the harnesses stay consistent and a fix lands in one place.

This PEM key harness builds its work folder in a lambda. The lambda reads TMPDIR, falls back to /tmp when it is unset or empty, appends "fuzz-pemkey-" plus the pid, and calls mkdir with 0700. It writes the input with fopen, fwrite and fclose, returning 0 on any failure. It then builds the u16string by copying the chars one by one. The keyfile and container harnesses repeat the same pattern with only the folder prefix changed, the rsabuf one repeats just the folder setup inside LLVMFuzzerInitialize, and the container one even defines its own widen. The duplication is the problem. I'll use a shared header with makeFuzzFolder(tag), writeWholeFile(path, data, size) and widen(s), because each harness's folder setup differs only in the tag.

The helpers have to behave exactly as the inline code did, or the fuzzers' results shift. makeFuzzFolder must keep the TMPDIR-or-/tmp rule and the "fuzz-<tag>-<pid>" name. writeWholeFile must return false when the open fails or the write comes up short, and it must still accept a zero-length write. That matters here because contentSize can be 0. widen stays a byte-per-unit copy. The rsabuf harness calls makeFuzzFolder from LLVMFuzzerInitialize rather than in a static, so the helper must not cache the folder itself. The includes and getpid usage in each harness probably need a look afterward. A quick check should confirm that an empty input still produces an empty key.bin.